Connections to SQL Server leave the protection of the link entirely to whichever ODBC driver is installed. Some encrypt without checking the server's certificate, others encrypt only if the server asks, and the agent has no way to demand more. Sites need to require an encrypted link with the server's certificate checked: signed by a trusted authority and issued to the server's name, or to a given name when the Data Source is an address. This must work for the accounting catalogs and the SMS service alike. The current default must stay exactly as it is.

Today OpenSqlServerCatalog handles a Data Source that is not a directory by reading user and password, including the UID and Password synonyms. It then hands SqlServerOdbcString the source, the Initial Catalog, the user and the password, and opens the result through OpenOdbc with Dialect::kSqlServer. Nothing in the OLE DB connection string can influence encryption or certificate checking. Whatever the chosen driver does by default is what happens.

Everything reaches OpenConnection as a single OLE DB–form string. The callers that build those strings (the main and master catalogs, the SMS service) would otherwise each need a new parameter threaded through. So I want the setting to ride inside the string as the keywords Microsoft's OLE DB driver already defines: "Use Encryption for Data", "Trust Server Certificate" and "Host Name In Certificate". OpenConnection then reads them back. I'll add a public SqlServerTlsKeys that writes those keys from a small SqlServerTls struct with a verify flag and an optional certificate name. It returns "" when verify is off, so default strings are byte-for-byte unchanged. The certificate name goes through QuotedValue, because a name such as "db;x=y" must survive parsing. On the reading side, a private TlsOf sets verify only when encryption is asked for and the certificate is not trusted blindly. I'll accept "True", "yes" and "Mandatory" case-insensitively for both flags, since that covers the usual spellings. The certificate name is picked up only when verify is set. The embedded-catalog branch ignores these keys.

SqlServerOdbcString gains the struct as a fifth argument. The per-driver mapping belongs there, and so does refusing to connect when a driver cannot check the certificate or honour a custom name. I also need the string_view include. Tests should pin down three things. First, the keys round-trip through ConnectionString::Parse, including a name with a semicolon. Second, the default adds no keys. Third, each driver either gets the right keywords or fails with kConnectionFailed.